The vCard import picks up fields it should not. It finds "TEL;HOME" inside a name value, treats a folded continuation line as a property, reads a phone number from "TEL;HOME;FAX", and marks a company called "VIPER" as VIP. Each field should come only from a property at the start of an unfolded line, with its exact name and parameters. Separately, a backslash typed in a name should never reach the phone as an escape sequence.

Right now ParseAddressVCard looks for each key anywhere in the text and takes the value up to the end of that line. So "N:SmithTEL;HOME:0900;John" gives the home number 0900. A line starting with a space, which continues NOTE, is still read as TEL;HOME. "TEL;HOME;FAX" passes as TEL;HOME, and "VIP" inside ORG sets the VIP flag. I want to unfold the lines first and then match only on a property's name plus exactly its parameters. VIP should come only from a CATEGORIES property that lists VIP. I'll update the header comment to say this. The test feeds all of these traps into one card. The entry must get 0301 from the real TEL;HOME line, with type 129 and the whole N value as the name. vip must be 0, company must be "VIPER GmbH", and faxNumber must be empty.

CommandName escapes characters as a backslash followed by two hex digits. A literal backslash in a name therefore passes through unchanged, and "\41" could reach the phone as an escape for a different character. The GSM alphabet has no backslash, so I'll map it to '/'. I'm not adding another escape for it. The test checks that "A\41\42\" comes out as "A/41/42/".